The tool's CSV writer keeps its own hard-coded lists of which library columns to print, so the library and the tool can drift apart. Each table should say for itself whether the CSV shows a column, so the tool just follows the library.

Today the CSV side picks a branch's columns by matching names against a literal list in branchChoice, and it prints every column for other tables. Renaming or adding a library column therefore means editing two places. The pipe table's descriptors will record which quantities the tool prints: time, exit flux, exit velocity, the masses and the postflash values, but not the orifice flux density or velocity. So I am tagging every TableColumn with kToolCsv or kLibraryOnly. In this curve table, all four columns (series, time_s, release_rate_kg_per_s, mass_released_kg) are library-only, so none of them appear in a tool CSV.

The tool then reads a per-table shown query through a new pointer in LibraryTable. When that pointer is null, as for the release report, every column is shown. Although kColumns is sized against CurveColumn::kCount, that check counts entries only, so an entry left without the marking would still compile with its field value-initialized. A curve-table query like the ones the branch and pipe tables get probably belongs in the C API too, and that still needs a look. Tests should pin that each curve column reports as not shown, and that the branch CSV header keeps its old order and membership.